The synthetic head volume generator inside WriteHead does not match the project's formatting style. Two statements there are wrapped the wrong way for the configured line limit: the shell density expression breaks mid-sum, and the nose coordinate declaration runs past the limit on one line. The code should be reformatted to the standard layout so formatter checks pass and later diffs stay clean, with the generated volume unchanged.

The lambda in WriteHead builds each voxel's density from concentric shells via Inside, subtracts two ventricle ellipsoids, and raises the density to a nose blob with std::max. Its math is fine, but two statements are not laid out the way the formatter wants. The initializer for d is split after the second term, where the formatter would rather break right after the equals sign and keep the three shell terms together on one line. The declaration of nx, ny and nz is a single line that is probably too long, so the formatter would break it after ny, with nz aligned under nx, just like the vx, vy, vz declaration in the loop above already does.

I am making this a whitespace-only change and not rewriting the expressions or pulling out helpers, because the goal is formatter compliance with no behaviour change. The constants, operator order and the float-to-uint16_t rounding through std::lround must stay identical. A good check is to regenerate the head volume and compare it byte for byte with the previous output, and to confirm the formatter reports nothing more for this file. Other files may need the same reformatting, but that still needs a look.